The tray applet reports the daemon poorly. When the service isn't running it shows a terse "Failed to connect to the daemon!" with no way to start it from the applet. It polls on a timer to notice the daemon coming and going. The menu gives no at-a-glance state, IP or connection time. The icon blinks forever while connecting, even when nobody can see a tray. The applet should say in plain words what is going on, let the user start the service from the menu, and react promptly when the service appears or disappears. It should use the desktop theme's state icons where they exist.

Right now the applet has one QTimer, m_checkTimer, that periodically checks whether the daemon answers. It tracks that with m_daemonLost and m_replyPending. The blink alternates between connected and its opposite via m_blinkConnected, with no end. setConnectEnabled is the only lever on the menu, and m_questionName holds a name tied to the question box. The menu starts straight with "Show monitor", so the user learns the state only from the icon picture and its tooltip.

The root issue is that "is the daemon there" is a boolean guessed by polling. Polling is slow to notice a restart, and it can't tell a daemon that is busy from one that is gone. I'll replace the timer with a QDBusServiceWatcher on the service name, so registration and unregistration arrive as events. The daemon becomes a small enum, Unknown, Up, Busy or Gone, held in m_daemonState and changed only through setDaemon. For Busy there is a separate m_busyRetry timer, because a call that times out doesn't mean the service vanished. daemonGone handles the unregister path. daemonUnreachable and daemonLost stay for the call-failure paths. Starting the service goes through a ServiceStarter helper behind a startService slot. m_restarting keeps a start we triggered ourselves from being announced as a loss.

The menu gains two leading entries: a state line in words and "Start Korvix service". The test file will address entries by position (StateLine 0, StartService 1, ShowMonitor 3 and so on), so the order has to stay fixed. stateLine() builds the text from the icon state, m_ip and the elapsed time. The time is m_connectedSince plus m_connectedOffset, which is seeded once from the daemon's connection time through a one-shot connection (m_timeOnce). m_menuClock refreshes the line while the menu is open. setConnectEnabled becomes setConnectAllowed plus updateActions, because whether Connect is enabled now depends on daemon state, modem presence (m_modemPlugged) and the connection state together.

Blinking gets a limit: m_blinkSince measures how long we've been establishing, and after blinkLimit() the icon stays still. The alternate tick now shows a dim "connecting-dim" picture (m_blinkDim) instead of flipping to connected, which misrepresented the state. shownPicture exposes the current tick for tests. Where there is no tray the applet shouldn't blink at all. The tests encode this, since offscreen the connecting row now expects no blink. lookForTray and m_trayCheck poll for a tray appearing later. setTrayAssumed lets tests act as if a tray exists without a display.

stateIcon prefers the desktop theme's icon for a state, falls back to our bundled pictures, and is static so other windows can reuse it. findStateIcon does the lookup. m_menuPictures decides whether menu entries get pictures via setEntryPicture, since some desktops hide them. Messages change too: "Korvix service is not running" and "The modem is not plugged in.". Translations will need a look.

Tests should pin several things. They should check the state-line text per state and the fixed entry positions. The start entry should be visible only while the daemon is gone. The watcher should drive the switch between nodaemon and the real state without a poll. The blink should stop after a shortened setBlinkLimit. With a tray assumed, the monitor should start hidden and the icon show, and without one there should be no blink.